Today, opening a long document for paged display copies the whole thing up front. Page 1 does not appear until that copy is finished, and the full copy is wasted when a converter owns a document that nothing else shows. Page 1 should appear as soon as its paragraphs are ready. If the source document is closed or edited during this, the pages should stop cleanly and not read it.

Right now `DocumentPages::create` clones the source with `source.clone()` and hands that clone to the constructor. The constructor then sets margins, turns off undo and runs `fitPictures()` across the whole copy. For a large document, both the clone and the picture pass happen before any page can be measured. So the first page waits on the cost of the entire document. For a converter that already owns its `QTextDocument` and shows it nowhere else, that copy is pure overhead. My plan is two things. First, an `adopt` entry point that takes the document by `unique_ptr` and lays it out directly. Second, `create` should start from an empty document that carries only the source's default font, text option, indent width, style sheet and root frame format, then copy paragraphs in chunks (`copyMore`) as page measurement asks for them. I'll move the constructor's setup into `prepare()` so both paths share it. `fitPictures` needs a starting block so it runs only over each newly copied chunk, and the up-front pass is skipped while copying. `copied()` reports progress.

The chunked copy has edge cases. Lists and tables can straddle chunk boundaries, and block and char formats must survive the copy. The source can also disappear, which a `QPointer` catches, or change, which a stored `revision()` catches. In either case copying just stops and the pages end at what was copied. Tests should check three things. Page 0 is available before the copy finishes. After copying, the page count matches an adopted clone, and so do the text, block count, alignment, list membership and item numbers, and font weight. Deleting the source mid-copy leaves fewer pages than the full document would give, and the last one still paints.